Some of the frame tests are noisier than they need to be. Several data-driven tests fetch a column into a local variable only to compare against it once. The delete-confirmation test is named for asking by roll number, yet it carries a second row for the inspection frame, which asks by roll id. That row forces a frame-type switch, a placeholder substitution and a database lookup into a test that is meant to be about the mark-label frame. The tests should read directly and say exactly what each one checks, with no change in what they verify for the mark-label screen.

Two of these tests declare three data columns between them, copy each into a local with QFETCH, and then use that local in exactly one QCOMPARE. The columns are `saved` in the auto-save test, and `label` and `wide` in the test that covers the pallet number, numbering scopes and templates. QTEST already does "compare this value against the named column of the current row", so the local and the extra line only add names to read past. The other fetched values (`fiberBox`, `table`, `maitou`, `keys`, `scopes`) are used for more than a single comparison, or feed into setup, so they stay as QFETCH.

With QTEST the column name becomes a string literal. The string must match the addColumn name exactly, or the test fails at run time rather than at compile time. I'll keep the spellings `saved`, `wide` and `label` as they already appear in the fetch calls. QTEST also needs the column type to match the actual value's type. `fx.scalar` and `rollTemplate()` already produce values that were compared against a QString, and `designRect` was compared against a QRect, so the declared types should still line up. If any of them returns something only convertible to the column type, QTEST would complain, so I'll check that once it is built.

deleteAsksByRollNumber is the bigger change. Today it is data-driven over `maitou`. The mark-label row expects the literal question about roll number 001. The inspection row expects a roll-id question whose id is filled in from `select max(id) from checkinfo`, and it opens the plain frame through `fx.open()` behind a frmCheck reference. That second row doesn't fit the test's name, and it makes the expected text depend on database state. I'll narrow the test to the mark-label frame only. It opens through `openMaitou` with a frmMaitou reference, and compares the second MessageBox text against the fixed roll-number string. The remaining setup stays as it is: the roll list part, looking up K001, tagging TxtBox[22], queuing Yes then Cancel, and clicking checkCommand[9]. So does the final check that checkinfo still holds one row. I'll rewrite the comment to say that the second question names the roll number, and that the inspection frame names the roll's id instead.

Dropping that row removes a direct check of the inspection frame's roll-id wording from this test. Before finalising, I need to look whether the inspection frame's delete question is asserted somewhere else. If it isn't, it probably belongs in its own small test rather than back in this one. I don't want to lose that coverage silently.

Nothing outside these tests should need to change, since only assertions are restructured. What the tests must still pin down is this. The auto-save path writes `/0/0` first and then the expected saved value after saving 18.2. Frame5 widens to the expected rect after Frame5_Click. The roll template defaults as expected, and choosing 大标 is persisted under the row's key. On the mark-label frame, cancelling at the second prompt shows the roll-number question and leaves the record in place.